The screenshots taken by the end-to-end tests are sometimes caught before the window has finished painting. This happens most on a busy machine. The saved pictures can then be half-drawn or blank, and the check that a picture is "of something" fails for no real reason. Each photograph should show the window once its drawing has finished. Windows that never stop changing, such as a running display, must still be captured in reasonable time.

Today `photograph` sleeps a fixed 400ms and then captures the window once. It trusts that the toolkit will have painted by then. On a loaded machine the paint can land later, so the capture is stale or partly drawn. The `colours() >= 4` expectation then fails, or the saved PNG and the contact sheet show a wrong picture. Simply raising the sleep would slow every shot and still be a guess.

I'll keep the initial 400ms and then keep capturing every 250ms. The picture counts as settled once its `pixels` match the previous capture twice in a row. Any difference resets that count. Some windows never hold still, for example a live spectrum or a running display. For those I cap the loop at a 3s bound from the first capture and return the last frame taken. This needs `<chrono>`, and I'll move the last picture rather than copy it. The callers of `photograph` are unchanged. The thing to pin down is that a window still painting after 400ms is photographed fully painted, and that an always-changing window returns within about the bound.